Some NFS-e provider source files cannot be compiled together in one translation unit. Several providers define file-local helpers with the same names and the same signatures, such as a namespace-path builder and a per-operation service builder. When those files are merged into a single unit, the duplicate definitions clash and the build fails. Every provider, ISSSJP included, should build cleanly alongside the others. The XML namespaces, SOAP header text and service bindings each provider produces must stay exactly as they are today.

In the ISSSJP provider, the anonymous namespace holds two helpers, `NameSpace(const char*)` and `Servico(const TOperacaoABRASF&)`. `NameSpace` adds a path to `TVORuNFSeProviderISSSJP::kNameSpaceServico`. `Servico` builds the per-operation `TServicoNFSe`, sending the batch and the NFS-e consult as CDATA and everything else escaped, with "V3" added to the operation name. `DialetoISSSJP()` uses `NameSpace` to build the `cabecalho` header and the xmlns of every message element. It passes `&Servico` to `BindingABRASFv1`. The header tag, its `versaoDados` value and the schema file names are literals that sit next to these calls.

An anonymous namespace makes a name local to its translation unit and nothing more. If the build combines several provider sources into one unit, which is probably what happens here, every anonymous namespace in that unit is the same one. SpeedGov has a `NameSpace(const char*)` and a `Servico(const TOperacaoABRASF&)` with exactly these signatures, so the merged unit would define each function twice. Overloading cannot rescue the `Servico` name either. The São Paulo provider has a three-string `Servico`, and once several overloads exist, `&Servico` passed to `BindingABRASFv1` is at best fragile to resolve. The same problem applies to file-scope constants like `kNs`, `kHost`, `kNameSpaceServico` and `kWeb` in other providers.

I am giving each helper a provider suffix: `NameSpaceISSSJP` and `ServicoISSSJP` here, with the matching renames in SpeedGov, NFEletronica and São Paulo. I also considered wrapping each file's helpers in its own named namespace. That works too, but it adds nesting, and the body of `DialetoISSSJP()` would still need qualified names or using-declarations. The suffix matches how `DialetoISSSJP` is already named and keeps the fix to plain renames with no structural change. Turning the helpers into static members of the provider class would touch headers for no benefit.

Every call site must change at the same time: the header concatenation, the binding, and each `.xmlns` entry from `XmlRps` through `CancelarNFSe`, including `ConsultarNFSePorFaixa`, which reuses the consult schema. Missing one would either fail to compile or, worse, resolve to a same-named helper from another provider inside a merged unit and quietly build another provider's namespace. I will check the rest of the provider directory for other unsuffixed file-local names. I suspect the `using namespace limpeza;` inside this anonymous namespace could also spill into neighbours when files are merged, but it causes no name collision on its own, so I am leaving it alone.

Behaviour must not change. The strings passed in stay the same, the function bodies stay the same, and the `cdata` condition keeps the same two methods: `tmRecepcionar` and `tmConsultarNFSe`. The only visible effect should be that the code compiles when combined. Some long initializer lines get longer after the renames and may need reformatting.

A test should pin the ISSSJP dialect's output. The `Cabecalho` string should equal the ns2 header with the `/cabecalho_v03.xsd` namespace. Each element's xmlns should equal `TVORuNFSeProviderISSSJP::kNameSpaceServico` plus its schema path. The bound service for the batch and NFS-e consult should use CDATA, other operations should use escaped text, and actions should end in "V3". Matching checks for SpeedGov, São Paulo and NFEletronica would confirm that their renames changed nothing either. A build target that compiles these provider files in one unit would keep the collision from coming back.